Profile files written by the program do not match what the Windows profile functions produce. A new section gets a blank line in front of it, so saved configuration files differ from the native tool's output. A file that begins with a UTF-8 byte-order mark is decoded as Windows-1250, which garbles names such as "Paweł". Numbers carrying two signs, like "+-5" or "--5", need to fall back to the default, while a single "+" stays valid. Keys added to a section that ends in blank lines must stay findable and be rewritten in place, however many are added.

Today fromBytes splits the bytes into lines and always decodes them with fromCp1250. Each header starts a Section, and every following line goes into that section's lines vector. indexLine records a key's position only when the section has a header. toBytes joins the header and lines with CRLF and converts the whole text with toCp1250. New sections come out with a blank line before them. The test shows this as "x=1\r\n\r\n[HEADER]", and a fresh file gives "[A]...\r\n\r\n[B]". The Windows functions do not do that, and the config save test wants no "\r\n\r\n" anywhere in a saved file.

The trickier part is where a new key lands. A key belongs after the last line of its section that is not blank, so that "Foo=bar\n\n[Other]" becomes "Foo=bar, NEWKEY=v, blank, [Other]". If keys are inserted inside one lines vector, every insertion shifts the blank lines after it, and the key map stores plain line indices. I want the key index never to depend on anything shifting. So I split a section into lines, which runs up to the last line that is not blank, and trailingBlanks. A new Section::addLine does the work. A blank line is held in trailingBlanks. A line that is not blank first flushes any held blanks into lines, then is appended and indexed if the section has a header. Appending a key becomes a plain push_back onto lines, so every existing index stays valid. toBytes writes the header, then lines, then trailingBlanks, and lineCount has to count trailingBlanks too. This replaces indexLine. The Section initialiser gains a member, and sectionIndex_ is filled with sections_.size() before the push_back.

A new section appended to the file then needs no blank line in front. It simply follows the last section's lines and trailing blanks. That reduces the lineCount in the existing test from 12 to 11. I also want a test with a section ending in "\r\n\r\n  \r\n" and 300 added keys, several of them rewritten afterwards. It should check that all keys read back correctly after a round trip, that the whitespace-only blank tail stays after the last key and before "[B]", and that the line count comes to 306.

For the UTF-8 case, fromBytes checks for the mark and whether the rest is valid UTF-8 using isUtf8. Only if both hold does it set utf8_, drop the mark, and keep lines undecoded. toBytes then puts the mark back and skips toCp1250. A mark in front of bytes that are not valid UTF-8 is treated as an ordinary Windows-1250 line, so "K=\xB3" still reads as "ł". Requiring valid UTF-8 keeps a stray mark from corrupting a file that is really Windows-1250. The header comment and the fromBytes/toBytes comments need to stop promising Windows-1250 only.

The sign rule belongs to the number parsing behind readInteger and readFloat, in writeString's neighbourhood; that code still needs a look. The rule is at most one leading sign. "+5" and "+4.7" parse, while "+-5", "-+5", "--5", "++5" and "+-4.7" return the default. The test should check each of these.

While I'm in toBytes I'll reserve the output size before appending, since it now makes three passes per section. The saved-config test in the other suite should change to expect no blank line between the HEADER and CONFIG sections. It should also assert that a saved file contains no double CRLF at all.